Shader stages currently have to repeat numbers such as distances and scales that the program already knows. The two copies can drift apart. The program should pass those values into every stage it compiles, exactly as it holds them. Compile errors must still point to the correct file and line.

Today a stage's text goes from LoadShaderSource, through the GL-specific rewrite, to the driver unchanged. Any constant a shader needs is therefore typed into the GLSL a second time. I want a small function in this header that takes the stage's text and a list of name/value pairs and returns text with one `#define NAME VALUE` per pair. The defines must go right after the version line, because nothing may come before #version. After them I emit `#line 2`, so the following lines keep their file numbers and NameFilesInLog still maps driver log places correctly. If there are no defines, or the first line is not #version, the text comes back as is.

Each value has to read back as exactly the same float. It also has to stay a float literal and not become an int, so I print 17 significant digits and append ".0" when the output has no "." or "e". Shader's constructor and CompileStage then take the defines, the constructor with an empty default so existing callers keep compiling. The tests should cover: the version line stays first; each literal parses back to the exact value, including values like 1/199 and 3e-20; the #line comes next; nothing changes when there is nothing to insert; and the real-driver error-location test and the ES compile test still pass with defines applied.